The aggregate benchmark adds up quantities and amounts in a way the application itself no longer does. The SQL sums raw MIKTAR and MIKTAR × BFIYAT values, and the C++ side accumulates them as doubles. Those sums drift, and the code does not match the way stock screens and reports now total quantities as exact four-decimal values. The benchmark should run the same query shape and the same client-side money arithmetic as production code, using exact fixed-point totals. Only then do its timings say something about the real workload.

Right now the aggregate benchmark query sums H.MIKTAR as GIREN, CIKAN and DUSEN. It sums the signed product H.MIKTAR * H.BFIYAT as TUTAR. The fetch loop reads columns 2, 3 and 5 with toDouble() and adds them into a plain double before writing the result to g_sink. Elsewhere in the codebase, exit-slip checks, lot reports and the workstation benchmark are moving to summing CAST(... AS NUMERIC(18,4)) and reading the results through Currency::fromVariant. This benchmark is left measuring double arithmetic on unconverted sums, which is not what the app executes.

I'll cast each MIKTAR inside the IIF branches to NUMERIC(18,4), so the sums are exact at Currency's fixed point. For TUTAR I cast the product MIKTAR * BFIYAT before multiplying by the ±1 sign and summing. That way each line's amount is rounded to four decimals once, and the sum stays exact. I won't cast each operand separately, since that would change the scale of the product. On the client I'll accumulate into a Currency, converting each column with a small helper that wraps Currency::fromVariant. Going through a double first would bring back the drift I'm removing. g_sink stays a volatile double, so I convert the total with toDouble() only at the end; it only exists to keep the fetches from being skipped.

Edge cases: the untaken IIF branches produce 0, which should coerce fine against the NUMERIC branch. The fromVariant path also has to handle whatever QVariant type the driver returns for NUMERIC(18,4). I should check it copes with nulls, too. The benchmark still just needs to run without a query error and feed g_sink. It would be worth confirming that the aggregate executes on the generated large dataset and that the Currency total matches a direct sum of the columns.